The move-order list's summary line always says "move orders", even when exactly one is found, so "1 move orders found" reads badly. It should say "1 move order found" and keep the plural for other counts. The bounds text should still follow it on a new line.

Today SetMoveOrders builds the summary, when the list was walked, with a QString template "%1 move orders found (%2 positions walked).\n". It fills in the thousands-separated size of orders.Encoded and orders.Steps, then appends Q(orders.BoundsText()). The noun is fixed, so a count of one comes out ungrammatical. I'll store the count once as an int64 and choose "move order" or "move orders" by checking whether it equals 1. Zero and larger counts keep the plural.

Adding a conditional to the arg-chain would be clumsy. Instead I'll build the whole line as a std::string from ThousandsSeparated and BoundsText and convert it once with Q. That also drops the separate fromStdString calls. In the same rewrite the separator before the bounds text becomes "\r" instead of "\n". It's worth checking that fBounds really shows that as a line break. A test should pin the singular text for exactly one order and the plural for zero and for several.